The UTF-16 case in the RegFile decoding test builds its input through a file-local helper used only once. That hides the exact bytes under test and ties the case to the shared UTF-8 sample text. I want the case to state its input bytes and expected result directly, so a reader can check the decoding at a glance.

The anonymous namespace holds Utf16FromLatin1, which prepends an FF FE byte order mark and follows each char with a zero byte. Only one table entry in DecodingFollowsTheFileAndEncodingKeepsIt uses it. That entry turns a full "Windows Registry Editor Version 5.00" header and an "A" value into UTF-16 and expects it to decode to `utf8`, which is probably the same text in UTF-8. A reader has to run the helper in their head and find where `utf8` is defined to see what is being asserted. What matters is small: the BOM selects Utf16LeWithBom, and a code unit above 127 becomes a two-byte UTF-8 sequence.

I will write the input as an explicit six-byte literal: FF FE, then 'W' 00, then E9 00. It needs the length argument because of the embedded NULs. The expected result is "W\xC3\xA9". That pins the BOM detection, the little-endian unit order and the é conversion without the helper, so I can delete it. The UTF-8, UTF-8-with-BOM and REGEDIT4 ANSI cases stay as they are.